Two machining tests set up the same job by hand, line for line: six M10 holes on a 120 mm circle, typed into the panel fields and then computed with F9. One is the test that takes a typed job to a program the way the command line makes it. The other checks that a changed job has no results until it is computed. Because the setup is copied, a change to how the job is entered has to be made twice and can drift. The tests should share one setup and keep exactly the same behaviour.

In both tests the same five steps come right after `Open()`. The count goes into `sePocet` as "6" and the diameter into `edtPrumer` as "120". The hole type "M" goes into `cbOtvor` through `setEditText`, the size "10" goes into `edtOtvor`, and then F9 is sent to the main form through `QTest::keyClick`. The steps are identical, and they describe one job that both tests reason about. That is the cause: a scenario kept in two places can change in only one of them.

I'll move these steps into a free function in an anonymous namespace. It takes the `TMainForm` by reference and carries a one-line comment naming the job. I'm not making it a fixture method. The steps touch only the form, not the fixture's `dialogs` or its `WhenShownThen` helper, so a plain function keeps the dependency narrow. Each test still calls `Open()` itself and keeps its own `QTemporaryDir` and output path.

The order of events must not change. The helper returns right after the F9 keypress, so the first test can still assert at once that `dialogs.boxes` is empty, and the second can still arm `WhenShownThen<TCncDefForm>(DefineByKeyboard)` before triggering `aDefinice`. The test names and their assertions stay as they are, so no new test is needed; the two existing tests passing unchanged is the check. Other tests in the file that type a similar job would probably benefit from the same helper, but that still needs a look to confirm they type exactly this job.